Giving a UID in lower case on the command line (for example `sysinfo e004010012ab34c1`) fails, even though it is the same tag as the upper-case form. Commands that address a tag should accept the UID in either case and report it in upper case.

Today `AddressedChoices` copies the UID exactly as typed into `choices.uid`, and `TagQueries` keeps it the same way. `RunSystemInfo` also hands the raw argument to `DecodeSystemInfo`. Tags send their UID back in upper case, and the page's check that the answer comes from the addressed tag compares the two strings character by character. So a lower-case UID probably never matches, and the page reports a mismatch. I could make that comparison ignore case, but that check belongs to the page. Upper-casing the UID once, where the addressed choices are built and in the `TagQueries` constructor, keeps every later use consistent.

After that, `RunSystemInfo` should pass `choices.uid` to the decoder instead of the raw argument. `RunTagAction`'s JSON result should also report `choices.uid`, so the output shows the upper-case UID. I will update the header comment to say why the UID goes in upper case. The new test gives `sysinfo` a lower-case UID and expects the same upper-case line that the TAG2 case prints.